Sweep output names every support column by position only, as support.1, support.2 and so on. Construction sequences now bring their own named supports, which get mixed in with the data file's unnamed ones, so a numbered column header no longer says which support a force belongs to. The CSV sweep output, and the text and JSON reports with it, should label named supports by their name and keep numbering only the data file's own supports.

At present SweepCsv takes a count of support columns per problem from design::SupportColumns and builds headers from that count as prefix + "support." + s+1, each followed by a ".depth" column. Row padding for a missing problem uses 7 + 2*supports[p] + 2 commas, and the data rows loop s up to that count. With sequences, WorstStage appends named sequence supports after the data file's own ones, and the header generator has no way to see names. The clean fix is to have SupportColumns return the column names per problem as a vector of vectors of strings, not a count. The naming rule, supportForce.<name> for named supports and support.N with N counting only unnamed ones, then sits in one place, SupportOutputName. I won't rebuild the names inside each writer.

In this file the headers become prefix + name and prefix + name + ".depth". Padding and the row loop use supports[p].size(). Values still come from o.supports by index, so this relies on every point's supports being in the same order as the columns. That matches how WorstStage puts own supports first and named ones after, in plan order. A point with fewer supports still pads with empty fields. SweepText needs the same change, and JSON should emit "name" when it is non-empty. A test should pin CSV headers for a plain run, which must stay support.1..., and for a sequence mixing own and named supports. It should also check that padding rows keep the column count.